Reports rebuild their working tables from scratch on every run, yet those tables are written with the same full disk syncs and on-disk rollback journal as users' real data. That makes report runs slow for no gain. A table declared as a throwaway working copy should be written fast, with no syncs. A crash may spoil it, but it must never touch the tables it was copied from, and rollback must still work.

Today TTable has an exclusive and a read-only setting and nothing to mark a table as a scratch copy. CreateTable calls dbi::createTableFile, which always sets journal_mode=DELETE, and InternalOpen opens the connection with the default durability. So a report's temporary table pays for a journal file and syncs on every write. I will add a scratch_ flag with a setScratch setter that calls CheckInactive, the same way setReadOnly does. DeclareTables will pass it through from TTableOptions. The table will then carry it to createTableFile and, on open, to dbi::writeAsScratch on the "main" schema. That helper sets journal_mode=MEMORY and synchronous=OFF. I use an in-memory journal rather than turning journaling off, so statements and batches can still roll back.

The batch-move set-wise copy attaches the destination as "__bm". It needs the same pragmas there, or a copy into a scratch table would still write a journal file. The test should copy into both a scratch table and a user table, delete a row inside a batch, and check that a "-journal" file exists only for the user table. It should then roll back and check that the row count is restored.